At startup, the application's main window is created before any process-wide services exist, and OLE is never initialized on the user-interface thread. That leaves the shell namespace, the icon cache and the help browser without the OLE environment they need. The shared services (branding, icon cache, configuration, language, logging) should be ready before the first window opens and be torn down cleanly afterward.

Right now wWinMain initializes common controls, registers the window class, creates the window and runs the message loop. Nothing brings up OLE, and the singletons that windows rely on (OEMConfig, IconCache, UserConfig, Language, AppLog) are probably constructed lazily on whichever call touches them first. That makes their order depend on what the first window does, and a later instance may find an earlier one missing. Because they are function-local statics, touching them once up front fixes construction order. The C++ runtime then destroys them in reverse order after wWinMain returns, so the language manager and the rest outlive the logger.

I will call OleInitialize right after InitCommonControlsEx and before the instances are created, since the icon cache and shell code may need OLE while they are built. I will call OleUninitialize after the message loop exits. One edge case remains: the statics are destroyed after OleUninitialize. Any of them holding COM pointers still needs a look to confirm they release those earlier or don't hold them. I also register the file-info display lookup from InstallFileInfoDisplayLookup in the same startup helper, and I need the log, settings and ui headers. A test should check that the instances exist before the window is created, that they are built in the order described, and that OleInitialize comes before them on the UI thread.